The first-use setup creates a private database server and then writes its settings into the program folder. If a shop has already pointed the program at its own server by hand, running first use again overwrites those settings. The account's password is lost, and the program quietly opens the private database instead of the shop's own.

When the existing settings name another server, account, socket or port, or cannot be read, first use should leave them untouched. It should say briefly why, without showing the account or port, and still finish successfully so scripted installs carry on.

Today `Eerstegebruik` checks only the database and user names against `naamvorm`. It then calls `modAlgemeen::ZetProgrammaMap`, creates the program folder, and goes on with the setup, which probably writes `Knikkaarten.ini` and `Installatie.ini` there. Nothing looks at what those files already contain. A rerun on a machine where someone pointed the program at another server replaces that choice. The private server's account then takes the place of the shop's, and the shop's password is gone for good.

I'll add a check right after the name validation and before anything touches the folder. It reads both files and collects the reasons they differ. If there are any, it prints one line and returns 0. An error code is wrong here, because the situation is legitimate and an installer calling first use shouldn't fail on it.

For `Knikkaarten.ini` only the first line matters. I'll read it with the line end stripped and compare it to `database@server` built from the options. An empty line names no server, so it holds nothing to keep.

For `Installatie.ini` I'll use `Installatie::Lees`, after confirming the file actually opens and `QSettings` reports no error. If it can't be read, I'll refuse rather than overwrite. The same goes for an unreadable `Knikkaarten.ini`, since I can't tell what it names.

A file with neither login nor password names nothing and has nothing to lose, so it doesn't block. Otherwise I'll compare the account with `o.gebruiker` and the port with `o.poort`. The socket I'll compare only when the file has one, since an empty socket just means the default.

The message names what differs ("een ander account", "een andere poort") but never the values. That file is its owner's, and the output may end up in logs. The `Knikkaarten.ini` line is shown as is, since it only holds database and host.

I considered comparing every field or the whole file contents. That would flag harmless differences, such as a second run with the same options, and make first use refuse to repeat itself. Matching only the fields that decide which server and account get used keeps reruns idempotent.

The new function is defined after `Eerstegebruik` in this file, so it needs a declaration. It probably belongs in the header next to `Eerstegebruikopties`, which also lets tests call it directly. I should confirm that `Installatie` really exposes `login`, `wachtwoord`, `socket` and `poort` with the types I compare against.

Tests should cover these cases:
- With no files, the function returns empty.
- With files matching the options, it returns empty and setup proceeds.
- A different first line in `Knikkaarten.ini` yields the message, exit 0, and both files byte-for-byte unchanged.
- An empty first line doesn't block.
- An unreadable file blocks.
- An `Installatie.ini` without login and password doesn't block.
- A different port or account is reported without its value appearing in the output.
- An empty socket in the file doesn't count as a difference.